Reading a file whose known length is larger than the initial reservation gets slow once that reservation is used up. From then on, each chunk is copied twice instead of read straight into the result. Large files should keep the single-copy path to the end. The buffer must still never be over-allocated past the file's stated size.

Right now read_whole_file reserves some room in contents up front, and while capacity remains it reads each chunk straight into the tail. Once old equals contents.capacity(), room becomes zero and the loop falls to its other path, which probably reads into a separate chunk and appends it. That doubles the copying for everything past the first reservation. The reservation is probably capped below the full length on purpose, so a wrong length or a truncated file does not force one giant allocation. Simply reserving *length at the start would undo that cap.

So when capacity is exhausted and a length is known with total still below it, I grow with support::reserve_huge. The new size is double the current size, at least kReadChunkBytes, and never more than *length. Each step stays bounded, and the buffer never goes past the stated length. The reserve only happens if want exceeds old. If the length is unknown, or the file has grown past *length, nothing changes and the existing fallback still handles it. Tests should check that a file much larger than the initial reservation reads back byte-exact with capacity never above its length. A file that grows during the read, or has no known length, should still read completely.